In the reader, pressing Page Down at the end of the last chapter, or Page Up at the top of the first, pops up a modal box saying there is no chapter further on. Enter on the page also triggers "continue reading" whenever the resume bar is showing. Both interrupt plain paging. Paging past either end should simply stop, and Enter inside the page should no longer take the resume offer.

Today ReaderPane::onPageKey handles three key codes. For 34 (PageDown, or Space at the end of a chapter) it calls m_prompter.message with an Information box once m_shownPosition >= m_entries.size(). For 33 it does the same when m_shownPosition <= 1. For 13 it calls resumeReading() if m_resumeBar is visible and otherwise passes the key to keyNavigation(13). I will reverse the conditions so that 34 moves on only when m_shownPosition < m_entries.size() and 33 moves back only when m_shownPosition > 1, and at either end nothing happens. I am leaving the end-of-book boxes on the arrows and toolbar, because those are deliberate commands and there the message is useful.

I will drop the case 13 branch. Enter then reaches the default branch, which I still need to check goes on to keyNavigation the way the old else did. ResumeBar now takes Enter only while it holds focus, through an auto-default button, so its tooltip loses "(Enter)". The Prompter include is no longer used here. Tests should cover PageUp on chapter 1 and PageDown on the last chapter (no prompt, chapter unchanged), plus Enter with the bar visible leaving it visible.